Reading and writing level 7 tables has three problems. Our tables carry a driver id in byte 29 and an empty field properties block after the header terminator, neither of which we need; the driver is already named in bytes 32–63. Numbers that another program never set come back as NUL bytes instead of as empty values. Doubles come back with noise digits, so 254.42 shows as 254.42000000000002. What is wanted: plain level 7 output, NUL-filled fields read as empty, and doubles shown in the fewest digits that are exactly the stored value. Tables written by earlier versions must still read.

Today the level 7 writer puts 0x57 in byte 29 and, after the 0x0D terminator, a 16-byte field properties structure. It holds no standard, custom or integrity properties, and its offsets all point 16 bytes in. The header length in bytes 8–9 counts those 16 bytes, so records start at terminator + 1 + 16. The structure says nothing, and the driver is already named as "DBWINWE0" in bytes 32–63. I want the writer to stop emitting both: byte 29 becomes 0, bytes 64–67 stay zero, and the records start right after the terminator. The header length drops by 16, and every offset in the tests that used to add 16 has to lose it.

The reader must not depend on any of this. Our own tables from before this change still have the empty structure and 0x57, and they sit in people's folders. The reader should go on finding records through the header length, not by assuming a layout. The tests already build level 7 files by hand with bytes after the terminator, through Level7File. I will give that helper a byte-29 argument so it can rebuild our earlier layout exactly. That becomes a read case beside the existing "level 7 without properties" case and the third-party case with an opaque block.

For fields a writer never set, other programs fill the bytes with NULs rather than blanks. At the moment those NULs probably reach the caller as part of the value. Downstream code then mistakes a NUL-filled DIA in SOLUC for something other than a blank day, and the `tabla` command prints raw NULs. The fix belongs in how a stored value is trimmed: NUL should count as padding exactly as a space does. That covers a field that is all NULs, NULs before a number, and NULs after it, and it applies to numeric, logical and date fields alike. Garbage that is not padding, such as "**.***", is still passed through as stored, which the existing cases already pin.

For 'O' fields, the 8 bytes are a big-endian double. A positive value has its sign bit flipped and a negative one has every bit flipped. Printing the decoded value with 17 significant digits gives 254.42000000000002. Printing with 15 would hide real differences, since 0.1 + 0.2 would show as 0.3. The right form is the shortest decimal that reads back as the same double, which is what std::to_chars gives. I also want plain decimal rather than exponent notation, so 1e20 prints as 100000000000000000000, not 1e+20. That probably means asking for the fixed format, which in C++17 still gives the shortest exact digits.

To build such fields in the test I need an encoder. It bit-casts the double to uint64_t, applies the flip rule and emits the bytes big-endian, which needs <bit>. The cases are 254.42, 0.1, -3.5 (to exercise the negative path), 0.1 + 0.2 and 1e20, all in one O field of width 8.

For the tests of values taken as stored, the records now contain NULs. A plain SCOPED_TRACE of a string with NULs would print badly, so I will trace through ::testing::PrintToString. The writer's layout test should assert byte 29 is zero, bytes 64–67 are zero, and the first record starts right after the terminator. The old-format case should read back {"7", "ab"} like the one without properties.